When a text shows a reply, credential values are masked and whatever the reply echoes of the request is hidden. Today the echo is looked for in the already-masked text, so an echo that contains a masked value may no longer match the request and can stay partly visible. Both kinds of hiding should be judged against the reply as it arrived. Each hidden stretch should read as a single "****".

Right now shown_reply runs events::mask_secret_text on the reply and then hands the result to base_utils::without_echo. That order was chosen so that cutting the echo first could not break the quotes of a JSON member and leave its value unmasked. The cost is that without_echo compares the request against masked text. Wherever the echoed part overlaps a credential, the bytes no longer equal the request, so the echo can be missed or only partly cut. Swapping the order would bring back the quote problem, so neither order is right. Instead I want both passes to read the original text.

My plan is to run each transform on the original. A helper in base_utils, probably called hidden_spans and perhaps new there, finds which byte ranges of the original each transform hid. I pool those ranges, sort them, and merge any that overlap or touch (a start at or before the running end). Then I copy the text between merged runs and put one kMaskedUrlPart in place of each run. With an empty request the plain masked text comes back as before. Tests should cover an echo that contains a credential value, a masked member overlapping an echo boundary so both merge into one "****", and separate runs that stay separate.